The linking dialog accepts any file that merely contains the ten table names the program checks for. If a table or column the program needs is missing, for example the Setup table, SezAnag.saCognome, Setup.ragSoc or ModRif.ragSoc, the file is still linked and fails later. The check should refuse such files with the "not a QUV database" warning. Extra tables or columns should stay acceptable.

Today `Linker::openChosenFile` opens the file read-write and returns `check.tableNames()`. `verificaDatabase` then passes those names to `DbClass::hasQuvTables`. That only tests for the ten entries in `RequiredTables`, so a file whose Setup table or needed columns are gone gets past the check. `DbClass` already needs a fuller notion of "the program's schema" for its error review. I am moving that into a shared `DbClass::isQuvDatabase(db::Connection&)`, which combines `hasQuvTables` with a schema comparison that lists what is missing. The linker then uses the same verdict as `DbClass` instead of applying its own weaker rule. The check needs a live connection, not a list of names, so `openChosenFile` and the `openForCheck` hook should hand back a single `bool quvDatabase` in place of the `QStringList`. The header comment should point at `isQuvDatabase`. The `<QStringList>` include can go, but that needs checking against the rest of the header first.

The test lambda that stands in for `openForCheck` has to take the new signature. New cases should pin down refusal with the "non è un database QUV" message when Setup is dropped, or when SezAnag.saCognome, Setup.ragSoc or ModRif.ragSoc is removed. Another case should confirm that a file with an extra table (`Appunti`) and an extra column on SezAnag still links. The read-only and held-by-another-copy cases must keep their messages.